The QtPrompts header still describes the digest confirmation dialog by its old name, SubjSndDlg, and says the file chooser offers the literal name "Plomex". The dialogs now have readable names and the default file name lives in one shared place. The comments should say so, so readers find the right class and constant.

The class comment for QtPrompts names SubjSndDlg as the digest confirmation dialog. The comment on QtFileDialog says the chooser starts with the name "Plomex". Both are now out of date. The dialog class is being renamed to DigestConfirmDialog across the GUI and the tests. The chooser's initial name now comes from a shared constant, kDefaultScheduleFileName. The base settings dialog's own schedule chooser uses that constant too, so both choosers offer the same name. I could keep quoting "Plomex" in the comment, but then the comment repeats a value whose whole point is to have a single source. Naming the constant sends the reader to it.

Only the comments in this header change. The declarations of FileRequest, ChooseSaveFile and QtFileDialog stay the same. The behaviour described, open accepting only an existing file and save also a new one, is unchanged. No new test is needed. The existing tests already wait for DigestConfirmDialog, and a build would show whether the rename reaches every use.